When a saver claims a page that has not been scanned yet, the scanner can still claim the same page afterwards. It then either fetches it a second time or blocks until the saver's fetch finishes. A page in flight should belong to exactly one worker, which both scans and stores it, so that nobody waits on anybody else and the origin is asked once.

Today ClaimForSave on an unscanned entry sets only its save flag. The next ClaimForScan hands back that same entry with was_save_claimed set. CrawlJob then has to coordinate the two workers through BeginPageSave, EndPageSave and WaitForPageSave: a map of pages being saved, waiter objects with condition variables, and StopCrawl waking the waiters. That is a lot of cross-worker state for one page. I want each claim to take the whole page instead. A save claim on an entry that still needs scanning also claims its scan and reports it through scan_too, so that saver scans what it fetched. ClaimForScan already skips entries that are scan-claimed. ClaimForSave likewise has to skip an entry whose scanner holds it, because that scanner saves it. With that in place, the waiting machinery and SavedPage can go.

The edge case is depth. An entry beyond the scan depth limit must not come back with scan_too set, or the saver would scan pages the crawl should not follow. In the queue test I pin down four things: the first save claim reports scan_too, the next scan claim gets urls[1], the next save claim skips to urls[2], and after a reset a save claim on an entry past the depth limit has scan_too false. The request test then expects each page fetched once, by the worker that holds it.